Each device section that asks for a driver version sends its own WMI query for every signed driver and walks them all. With many devices this repeats the same query many times, and on large machines reports become slow. One query per run should answer every lookup.

Today GetDriverVersion binds to the moniker and runs "SELECT * FROM Win32_PnPSignedDriver" on each call. It then walks the drivers until it finds one whose Description equals the name and that has a non-empty DriverVersion. In the on-board boxes test, each ticked box triggers a rebuild, and each rebuild repeats that query. That is why the test expects a count of 2. The fix I want is a single static wmi::Search that walks the drivers once and then serves every later name from what it has read. Reading the description first is still the cheap path. Exact matching keeps the old comparison. An unmatched name still comes back as an empty string through value_or("").

The count in this test therefore drops to 1: all rebuilds are answered from the one query made at start. The comment should say so. Because the search is static, it probably lives for the whole process. Tests that swap repositories between cases may need a look so that they do not read stale drivers. The whole-report test should pin down that the driver query is sent only once per run.